Tovrel 2 today treats the word list as one file that has to sit next to the program, and adding a word writes into that file. This breaks when the program is installed to a folder the user cannot write to. The program should also find a word list installed in ../share/tovrel2 relative to the program's folder. Searches and the random-word draw should still see every word, shipped or added. The error shown when the list cannot be read should name the actual file that failed.

Today formain keeps the dictionary as a raw path in dictionaryPath_, plus a native absolute copy in dictionaryDisplayPath_ used only by the error message. Every command uses that one path. searchIntoResults passes it to tovrel::search, Command6_Click passes it to appendRecord, and Command2_Click opens its own RecordReader on it. With a single path there is no way to read a shipped list and also keep the user's added words somewhere writable. So I want formain to hold a tovrel::WordList by value and pass it in through the constructor. Finding the files and choosing where appends go then belongs to the word list, not to the window.

The core functions have to follow. search takes a WordList and walks each file in turn, adding up the counts. recordAt draws from the list and returns a DrawnRecord that carries its own error. Command2 no longer opens a reader itself, so some callers of the draw and search overloads probably need a check. The unreadable-list message uses error.path and adds the hint about dictionary.txt only when that path is the shipped one. Tests should pin down that counts add across both files, that a search stopping early ends the walk, that appends land in the user's file, and that the hint is tied to the path.